When the window manager's full-screen action (a desktop key, or wmctrl -b add,fullscreen) is applied to the game window in DirectDraw window mode, the window stays at its fixed 640 x 480. Under openbox it sits in a corner and the rest of the screen is black. The Direct3D window, by contrast, fills the screen. The DirectDraw window should also take the whole screen and show the whole picture scaled over it, with nothing stale left. When the action is taken off again, it should return to 640 x 480 showing the picture. The end-to-end window-size test should hold both back-ends to this.

Today `AskFullScreen` sends `_NET_WM_STATE` with `data.l[0]` fixed at 1, so the test can only add full screen, never remove it. The openbox test expects `Given::kScreen` for the Direct3D case and `Given::k640x480` for the DirectDraw one, so the test currently accepts the DirectDraw window keeping its 640 x 480. `PlayAndCompare` checks only that the client area, whatever size it ends at, shows the title picture scaled over it. A window left small in a corner passes that check, even though the screen a person sees is mostly black.

The cause is in how the held window is handled. The DirectDraw window is not resizable, and a window manager keeps such a window at the size its normal hints name. The work on the program side is to lift the min and max hints while the desktop shows the window full screen, and to ask for the held size back once the desktop lets the window go. Nothing announces that change, so the window thread looks at the desktop state from time to time. Making the window resizable outright is not the way: that would change how the program's own windowed mode behaves.

In this test file, `AskFullScreen` gains an `on` argument that defaults to true. Existing callers keep adding full screen, and passing false sends 0, the remove action, still marked as asked by a pager. The DirectDraw case moves to `Given::kScreen`, and the comment above the openbox test now describes both back-ends taking the screen and returning to 640 x 480. I also need the desktop helper header for the new checks, probably for the screenshot helper. I still need to confirm where `q4test::Screenshot` lives.

For each case with `fullScreenAction`, after the client-area comparison the test takes a screenshot of the whole display into the game directory. It asserts the screenshot's size equals `screen`, then compares it with the frame scaled over it. This is what catches the corner-and-black result the client-area check misses. The test then removes full screen and waits up to 8000 ms for three things: `FullScreen(w)` is false, the window reads at exactly 640 x 480, and its content covers the picture.

Several edge cases shape the wait. Restoring the size is asynchronous: the program only polls the desktop state, and the window manager then has to honour the restored hints. So the wait must not return on the first 640 x 480 read. It recomputes `cover` on each 640 x 480 read and keeps waiting on a stale picture. The failure message reports the last size and how many dots were off. A window that has not yet left full screen, or that cannot be read, simply counts as not done yet. The Direct3D case now goes through the same screenshot and restore checks. That is intended: its window should also return to 640 x 480 after the action is removed.

Together, the checks should pin down the whole loop: full screen fills the visible screen on both back-ends, and removing it gives back the original 640 x 480 window with the picture intact. The process is still sent SIGTERM afterwards and must exit with 0, so a crash during the size change shows up too.